The batching inserter keeps a separate copy of the first pending row alongside the pending rows themselves, only to describe the statement's shape at flush time. That duplicated state costs a full row copy per batch and can drift from the pending rows. Drop it without changing the inserted data.

Right now `add` copies the incoming row into `m_shape` whenever `m_pending` is empty. `flush` then passes `m_shape` to `statement` together with the pending count. That copy is always the same row as `m_pending.front()`, because it is taken on the push that starts a batch. So the member adds nothing but an extra Row copy per batch and a second place to keep in sync. If anything ever clears or refills `m_pending` without going through `add`, the two could disagree. I'll have `flush` read the shape from `m_pending.front()` and remove the member and its assignment. Keeping the member and just resetting it more carefully would still leave the redundant copy.

The only risky case is an empty buffer. `flush` already returns early when `m_pending` is empty, so `front()` is never reached then. The full-batch path at `kRowsPerInsert` goes through the same `flush`. A test should insert more than one full batch plus a partial tail and check that every row and parent key lands correctly. It should also check a second round after a flush, so that a new batch's shape comes from its own first row.